The file log handler keeps its own private names for a lock's "acquire" and "release" methods. The homing-run tracking now also needs to call those methods on a lock. The two should share one definition of these names instead of keeping duplicates. The log handler must behave exactly as it does today.

Today handler_emit builds the formatted record plus a newline. It reads the handler's `lock` attribute and calls `acquire` on it through a file-local Name, kAcquire. It then reads the filename attribute and opens the file for append. If that works, it writes the message and closes the file under clean_up. Finally it calls `release` through another file-local Name, kRelease, also under clean_up. The release runs whether or not the file opened, and a failed release makes emit return an error. The homing work adds a lock-based record of when a run ends, so it needs the same two method names. A second pair of Name constants would duplicate them. The shared names header already holds common method names such as kCloseMethod and kGetMethod, so I'm moving acquire and release there and dropping the local pair.

Nothing changes at runtime, because the strings are still "acquire" and "release". Only the identifiers change, and kLock, kWrite, kFormat and kEncoding stay local. I want the existing handler tests to keep passing. They cover three things: emit appends the message and a newline, the lock is released even when opening the file fails, and a failing release still surfaces as an error.